When the replace window opens for the first time, the greeting message comes up before the window is really on the screen and active. The message can end up behind the window or without a window to stand over. The greeting should wait until the window is visible and active, and it should still appear only once.

Right now onShown sets shown_ so the greeting happens only once. It then forces form_->repaint() and hands FormShow to tool_.handle. The repaint only paints the window; it does not make the window active. Whatever tool_.handle does, it probably still runs FormShow before activation finishes, so the message box can be parented or stacked wrongly. Calling FormShow directly inside onShow would have the same problem. I want to post the greeting to the event loop so it runs after the show and activation have gone through. A zero-interval timer does that and matches how the form already sets up Timer2 to Timer4 through addTimer.

I'll add greeting_ as "GreetingTimer" with interval 0 next to the other timers in the constructor, and declare it in the header. In bindHandlers I'll set its onTimer to stop the timer first and then call FormShow through plain(), the same wrapper the other timer handlers use. Stopping first matters: if FormShow shows a modal message, a running timer could fire again and greet twice. onShown keeps its shown_ guard and just starts the timer. A test should check that the greeting appears once, after the window is active, even when the window is shown more than once.